Every buffered chat response today carries a full copy of the provider's raw response body in its extensions. That costs memory and copying on every call, even when no caller wants the native payload. Callers should be able to leave that copy out, and the behaviour should stay unchanged for those who rely on it.

Each family's decoder (OpenAI chat, Responses, Anthropic, Gemini, Cohere, Ollama) finishes by calling body.to_value() and storing the result under its extension key in response.extensions. That copy is unconditional, so a full materialised copy of the 2xx document is built even when nobody reads it. I'll give every decoder, decode_chat_response included, a keep_native parameter that guards only that one store. Everything else stays as it is: parsing, model fallback to request_model, and the Gemini/Anthropic "reasoning" extension, which still has to be set either way.

The FamilyCodec::decode function pointer has to take the new parameter, since all decoders are called through it. That means the codec table entries and the call site need updating so the caller's choice is passed through. The header declarations can default it to true, so existing direct callers and tests keep the old behaviour. A function pointer can't carry a default, though, so every call made through the codec must pass the flag explicitly. Tests should check that the extension key is absent when the flag is false and present, equal to the body, when it is true, and that "reasoning" survives in both cases.